The POSIX and Windows process runners each compute the SIGTERM-to-SIGKILL grace wait from kTerminateGraceSeconds on their own, and each maps a lost exit status to kProcessStatusLost separately. The two copies can drift. Both platforms should share one grace-wait conversion and one status-lost rule.

In this POSIX file, Terminate sends SIGTERM and computes the grace as ScaledMillis(kTerminateGraceSeconds). It clamps that value to INT_MAX and casts it for WaitEnded. The Windows Terminate does the same, but it also floors the value at 0 before casting to DWORD. That is a real difference between two copies that are supposed to agree. I am moving the conversion into one function in the shared process source, declared next to kTerminateGraceSeconds. It clamps at INT_MAX only, matching the POSIX behaviour. The Windows side then casts its result to DWORD. A negative value would only come from a negative scale, and I should check whether ScaledMillis can ever return one. If both Terminate functions share this helper, neither file needs <climits>.

StartAndWait here also sets kProcessStatusLost when the child ended but statusLost is set. Windows did the same in its ready path. I am moving that rule into SystemProcessRunner::Run, after StartAndWait returns, so it is written once. Both StartAndWait versions then report kProcessEnded plainly. Any caller that uses StartAndWait directly would stop seeing kProcessStatusLost, so those callers need a look. Tests should pin two things: the helper's clamp at INT_MAX, and that Run still reports kProcessStatusLost when statusLost is set on an ended process.